Tapes and snapshots can only be opened as plain files on disk today, and the tape deck does its own format guessing on whatever path it is given. We want images that come out of an archive to load too: snapshots by the usual .sna/.z80 rules, and tapes of any supported format. Failures should still say "Can't read <name>: <reason>" in the user's words. A second problem is memory: inserting a tape again after another leaves the process holding roughly twice the tape's memory. It should stay steady however often tapes are swapped.

Right now `tape_insert` does everything from a path. It reads the file with `tape_file_read`, asks libspectrum to identify it with `libspectrum_identify_file_with_class`, and reads it as whatever type comes back. Anything not in the tape class, or with no blocks, is turned away as "Not a tape: <name>". It also owns the library's error callback, `keep_library_reason`, which strips the function-name prefix and keeps the text so a corrupt tape can say why. And `tape_path` decides by suffix whether the front end treats a path as a tape. All of this assumes a file on disk. A tape pulled out of an archive has no path to read, and the suffix test and the guessing belong to whatever does the decoding.

The plan is for the decoder to hand every tape back as a TZX image in memory, with spare zero bytes after it that a reader may run into. So `tape_insert` takes a base name plus the bytes and their size, and reads them with `LIBSPECTRUM_ID_TAPE_TZX` fixed. The library then guesses nothing and unpacks nothing. I could keep the identify step and pass the bytes through it, but that would repeat the decoder's work and could take a differently named image down a different path. Reading it as the TZX it is keeps the deck simple.

The error callback can't stay private to this file. The decoder will probably drive libspectrum too, and there is only one `libspectrum_error_function`. I move the start-up, the clearing of the last error and the kept reason into a shared library-errors unit, and call `library_start()` and `library_clear_error()` before each read. The message is now always "Can't read <name>: <reason>". When the library gave no reason, as with a well-formed TZX that has no blocks so `libspectrum_tape_present` fails, the reason is "no tape in it". The old "Not a tape" split goes away, because whether something is a tape is settled before the deck sees it. On failure the freshly allocated tape is freed and the deck is not touched.

The memory growth comes from freeing the old tape after the new one has already been allocated. The old tape's blocks sit lower in the heap, under the new tape, so freeing them returns nothing to the system. After `libspectrum_tape_free` on the deck's previous tape I call `malloc_trim(0)`, which needs `<malloc.h>`. This is glibc-specific, so the build targets probably need a look.

Other code has to follow. The header's comment and signature change, and `tape_path` disappears. The front end's `tape_open`, which returned false for non-tape paths, becomes `tape_open_decoded`, taking the name and bytes and returning nothing. Whoever called `tape_open` with a path needs rerouting through the decoder, and that still needs checking. The snapshot loader gets the same split: `load_snapshot_bytes` applies the .sna/.z80 rules to bytes already in memory, and `snapshot_message` builds the user's text. `load_snapshot_bytes` and `load_file` both reuse the size verdict that `load_file` used inline. The includes for `<cstdarg>`, `<strings.h>`, `<vector>` and the tape-file header are no longer needed here.

Tests should cover several cases. A valid TZX buffer with trailing zeros inserts and rewinds to block 1. A truncated TZX is refused with "Can't read <name>: " followed by the library's reason and no function-name prefix. An empty or block-less image gives "no tape in it". A failed insert leaves a previously inserted tape in place. And it would be good to check that alternating inserts keep the heap from growing by a tape's size each time.